A static-analysis pass (clang-tidy with the clang analyzer) reports findings in the syslog capture path. It flags the va_list copies handed to vsnprintf and the ignored return value of the printing call. The wanted result is a clean run without changing what gets captured, so that real new findings stand out.

capture() expands errno text in the format. It copies ap once to measure the length with vsnprintf(nullptr, 0, ...), sizes a buffer from that, then copies ap again to print into the buffer. The analyzer raises valist.Uninitialized on both vsnprintf calls. It cannot see that ap was started by the interposed variadic call that passes it in, because it only arrives here as a parameter. The second call's result is discarded, which the checker also dislikes. The code is correct: the first call already returns early on a negative length, and the buffer is sized to fit.

Restructuring can't prove va_start to the analyzer across the function boundary, so I'll suppress each call with NOLINTNEXTLINE naming just that check, plus a comment saying why. I'll cast the second call to void. mode_arg's va_arg probably needs the same treatment. Behaviour doesn't change, so existing capture tests should still pass as they are.